The shell's undo tests pick out property panels by bare integers: 9 for the box, 10 for the sphere, 2 for material, 19, 23, 24 and so on. A reader has to know the panel numbering by heart to follow what a test expects, and a typo still compiles and quietly checks the wrong panel. Now that panels are identified by a proper named type across the frame and the panel code, these tests should name the panel they mean. They should keep checking exactly the same behaviour, and the stored panel numbers must not change.

These tests drive the frame through undo and check which panel the step log believes is current, which panel view a cast targets, and which tool a drag uses afterwards. Today every panel appears as a bare integer. They compare `theStepLog.m_currentPanel` with 9, 10, 0 and 2, call `frame.PanelView(10)` for the sphere view, and in the drag-tool cases pack `command, panel, radio` into one `int` line in the `Case` struct, with 19, 23 and 24 for the extrude, knife and UV mapping panels. Nothing in the test says which number is which panel. You have to know the creation-order mapping elsewhere to check it.

The rest of the code is moving to a named `Panel` type. The frame's creation order is now a table of `kPanelNone`, `kPanelScale`, and so on. `PanelNumber`, `PanelFromNumber` and `IsPanelNumber` convert to and from the stored number, and `SwitchPropertyView`, `PanelView` and `CreatePropertyPanel` take a `Panel`. So these tests should say `kPanelBox`, `kPanelSphere`, `kPanelNone`, `kPanelMaterial`, `kPanelExtrude`, `kPanelKnife` and `kPanelUVMapping` instead of the numbers. I want each value to match what the integer meant: box 9, sphere 10, none 0, material 2, extrude 19, knife 23, UV mapping 24. The expectations must stay the same checks with readable names, not new ones.

I could keep the integers and add a comment beside each one, or convert at each call with `PanelFromNumber(10)`. Both leave the magic numbers in place, and the second also hides the typo risk behind a call. The named constants are what the frame and the other test files now use, so this file should match. `PanelFromNumber` really belongs where a test walks every stored number in a loop, as the creation-order and factory tests do. It has no use in a single named expectation.

The `Case` struct needs care. With `int command, panel, radio;` on one line, an aggregate initialiser holding a `Panel` would not fit if `Panel` does not convert implicitly to `int`. I have not checked how `Panel` is declared, but typing the field as `int` would throw away the point of the type anyway. So I will split the declaration: `int command;`, then `Panel panel;`, then `int radio;`, with the command and radio fields each keeping their part of the old shared comment. The initialiser order stays name, command, panel, radio, drag, toolBack, radioBack, so the existing rows keep their shape and only the panel entry changes.

For assertions such as `ASSERT_EQ(theStepLog.m_currentPanel, kPanelBox)`, `m_currentPanel` has to be comparable with a `Panel`. Presumably it now holds that type. The other tests compare `Last().m_panel` with `kPanelSphere`, which suggests the step records hold it too. For a failure to print something useful, gtest has to be able to stream a `Panel`. The creation-order test already streams `panel` into a failure message, so that probably works already.

The thing to pin down is that behaviour stays the same. The box, sphere and none panels are shown in turn as undo steps back. An undone extrude, knife or UV mapping step shows the panel whose tool the next drag uses. An undone material step returns to the sphere panel with the position field intact. If any constant maps to a different stored number than the old integer, these tests will fail loudly instead of passing against the wrong panel. The separate creation-order test, which checks each stored number against its view id, guards the mapping itself.